An update that lists many files fails on machines with a modest open files limit. Each download stays open from the time it is fetched until it is installed, so an update with a few hundred files can run out of file descriptors partway through and never install. The process should cope with this. When the hard limit allows enough room, an update of several hundred files should install completely even if the soft limit starts only slightly above what the program already holds. A test should cover this case.

Today `UpdateSession::download` resets `downloads_` to one slot per entry in `files_`. Each slot keeps a descriptor open until installation, and nothing checks whether the process may hold that many at once. The soft `RLIMIT_NOFILE` is often low, so a large `UseFile` list hits the limit and the update fails, even though the hard limit would allow far more. My fix is to raise the soft limit just before the downloads begin. It should cover the number of files plus a fixed allowance for what the program itself holds. I leave the limit alone if it is already infinite or already large enough, and I cap the new value at `rlim_max` unless that is infinite.

The other way is to close each download and reopen it at install time. Keeping the files open is deliberate, though, so I would rather keep that design and only make room for it. If the hard limit is too low, raising stops at the hard limit, and the failure stays as it is today. I check the return of `getrlimit`, and I ignore a failed `setrlimit` on purpose, since it is best-effort.

The test publishes 400 files, each with its SHA256. It counts the entries in `/proc/self/fd` to find how many descriptors are already open, then sets the soft limit to that count plus 100, runs the session, and restores the old limit afterwards. It expects the install to succeed and the last file, part399.dat, to have the right contents. If the hard limit is below what is open plus the file count plus 300, the test prints a note and returns early. The test file also needs `<sys/resource.h>`.